The field scanner is moving from NUL-terminated C strings to length-carrying text views. The offset-field reading in ScanFields still hands it raw pointers, so it no longer matches that interface. It needs to pass the text so that the scanner knows where the text ends, with results unchanged.

ScanFields takes c_str() of the text and calls Scan<Layout::kDesignator> on the pointer c + Layout::kDesignatorIndex to read the designator and the offset hours and minutes. Callers elsewhere are switching to pass the text itself, such as the comparison test against sscanf and ScanLayouts in the HTTP date parser. So Scan probably now takes a std::string_view, and the scan is bounded by the view's length rather than by a trailing NUL. I'll make c a std::string_view over text, and turn the pointer offset into c.substr(Layout::kDesignatorIndex). That keeps the same starting position, and the tail still runs to the end of the text.

substr throws when its position is past the size. The existing early return of 6 when text.size() <= Layout::kDesignatorIndex already keeps the position strictly inside the text, so nothing new is needed there. The EOF-to-6 mapping and the 7 + offset_values_read count stay as they are. A test should cover offset-bearing texts, including one that ends right after the designator. It should check that the counts and fields match what the pointer version gave, and that the engine-versus-sscanf comparison still agrees.